Saving an INI document is slower and heavier on memory than it needs to be. It builds the whole file as one QString and then encodes all of it to bytes, with every line copied along the way. For Ansi files the serializer should be able to write encoded bytes straight into the output buffer, piece by piece, so that large files save quickly without an extra full-size copy.

Right now AnsiCodePage::encode allocates a fresh QByteArray the size of the input and fills it through m_fromUnicode, writing '?' for anything the code page lacks. That only works when the caller has all the text in one string. The serializer is moving to a model where it appends the BOM, then untouched runs of the original text, then line ends and edited lines, all into one QByteArray through the codec. The UTF-16 path can append directly; the UTF-8 path appends the result of encodeUtf8Lossless. The Ansi path needs an equivalent, or it would encode each piece into a temporary and then copy it again.

So I'll add an appendEncoded that grows the caller's buffer by text.size() from its current end and writes into that tail. Because Ansi is one byte per UTF-16 unit, a single resize is exact. encode then becomes a thin wrapper over appendEncoded on an empty array, so the two cannot drift apart. A test should check that appending to a non-empty buffer keeps the existing bytes, that an empty view leaves the buffer alone, and that unmappable characters still come out as '?'.